The main project window lists projects but gives no way to work on the project record itself. A user cannot create a project, edit its name, status, priority, progress, planned dates, customer, receipt or info lines, save it, or delete it. On the archive page a closed project cannot be reopened or deleted. We need full record editing in that window, with the same rules the rest of the program follows: a project being edited by someone else is locked, changes made by others are noticed, and status changes and deletes are refused while a time stamp runs.

Today the main window's header declares the project list, the grid handlers and a handful of toolbar buttons: btnDelete, btnToList, btnInfo and btnFinish, the last one commented as the billing button in the time group. It also declares the detail and description groups and, on the archive page, a todo description and cbStatusArchiv. Nothing models the record of the selected project. There is no field for its name or dates, no save button, and no handlers that write anything back. The window can show projects but cannot change them.

The editing logic is large enough to go in its own source file, TfrmProjectRecord.cpp, so the header does not become a dump of unrelated code. The header still has to declare everything that file touches. That means a TJEXProjectRecord pointer for the record state, locking and saving, and a TJEXFieldBinder to move values between the widgets and the row. It also means the edit widgets in a new grpProject group: edDescription, cbStatus, cbPriority, edProgress with a Progress bar, dtPlanStart and dtPlanEnd, CustomerEdit, Receipt, btnTextModul, and edInfo1 and edInfo2. A separate btnSave is added as well. On the archive page I need cbPriorityArchiv, Progress2, a delete button, an info button, a print button, rvArchivDescription and lblArchivReceipt. I only forward-declare the new types, including the TJEXProjectEnables struct, so the header stays light.

Which buttons are enabled depends on the selected row, and the record owns those rules through ApplyRowEnables. Some buttons, however, are wired up by other parts: print, information and billing. If the record enabled billing before its form existed, the user could click a button that does nothing. So a button follows the row rules only once its part has connected it and set the "ActionConnected" property to true. Main startup already has to do this for btnFinish after CreateFinishForm. I document the convention in the header next to Record. I prefer a property over a callback registry because the parts already hold the button pointers.

Saving has edge cases. SaveProject returns false when the save is refused, for example for an empty name or a lock held elsewhere, and the window then opens the project again instead of losing the user's edits. SaveOnGroupEnter and SavePendingProject save pending edits when focus moves to another group or page. ConfirmCloseProject asks before a status change closes a project. FinishProjectTodos presumably finishes the project's tasks when it is closed. ChangeStatusBy takes a std::function so the main status box, the archive status box and the priority box share one path for refusal and rollback. This probably requires <functional> to be reachable from the header, which still needs a check. StatusLabelColor is static because it depends only on the status value.

btnDeleteClick takes an archivePage flag because the same delete runs from both pages but has to refresh a different list. Deleting is either soft, which marks the project, its tasks and its stamps, or hard. A hard delete must be all or nothing. Both kinds are refused while the project is open elsewhere or a stamp runs. The builder helpers, BuildProjectFields and BuildArchiveFields, take the parent, or the tools widget and the left layout, so that BuildProjectPage and BuildArchivePage stay readable. That is why QVBoxLayout needs a forward declaration.

A test against a real database with scripted dialog answers should pin down the following. A new project draws a number from the registry counter and writes its rights row. An empty name is refused. A lock held elsewhere refuses the edit, and saving releases the lock. A change made by others is noticed when editing starts. The close confirmation behaves correctly for each answer. A project can be reopened from the archive page. A status change is refused while a stamp runs. A soft delete marks the project, its tasks and its stamps. A soft delete whose lock is refused changes nothing. A hard delete is atomic. Deleting is refused while the project is open elsewhere or running.